Taking the quotient and remainder of two decimal floats gets very slow when the dividend is much larger in magnitude than the divisor, for example a huge number mod a small one. The time grows with the gap in magnitude, even though only the first P quotient digits are kept and the rest are thrown away. For large gaps the call can effectively hang until it is cancelled. The same results should come back quickly, with cost roughly independent of that gap. The stored quotient digits and the exact remainder must stay unchanged, and cancellation must still work.

Right now `dec_divmod` runs one long-division step per quotient digit, for all `digits` of them. Each step shifts the remainder, picks a digit `d` by comparing against the multiples table `mult`, subtracts `mult + d * w`, and stores the digit with `put_digit` only when `t < p`. Every step past `p` exists only to move `rem` forward. So when `digits` is far above `p`, almost all of the work advances a remainder whose quotient digits are never used. That is the slowdown: the cost is linear in the exponent difference.

Moving the remainder forward s digits with nothing stored is just rem · 10^s mod B, where B is the divisor's mantissa. The table row `mult + w` holds B itself. So I plan to run the ordinary digit loop only `p` times, then finish the remainder with modular exponentiation by square-and-multiply. That costs O(log s) multiply-and-reduce steps instead of s digit steps. I also considered a faster per-digit step, or skipping many digits at once with a big shift, but both still scale with s or need large temporaries. Exponentiation keeps every value at w limbs. To avoid extra machinery for small gaps, I take the shortcut only when `digits - p` exceeds a threshold of 64. Below that the existing loop stays as it is.

For the arithmetic I want to reuse what the multiply and divide code already has. `product_columns` with `low_col` 0 gives the exact 2w-limb product. `limbs_divide` does the long division, but today it returns only the quotient and overwrites `u`. So both lose their anonymous-namespace wrapping and get declared in the shared header. `limbs_divide` also gets an optional `rem` output. In the single-limb path that is just the final `rem`. In the general path the last `vlen` limbs of the working array hold the remainder times the normalising factor `f`, so I divide them back by `f` limb by limb with `reciprocal_of(f)` and `div_wide`. The default argument keeps `dec_div`'s existing calls unchanged.

There are a few edge cases. `limbs_divide` requires `v[0] != 0`, but B sits in a w-limb buffer that may have leading zero limbs. So I strip them with `first_nonzero` and divide by the bl-limb tail, then place each bl-limb remainder back at the low end of a zeroed w-limb value. Products of two values below B fit in 2w limbs, and the quotient buffer needs 2w − bl + 1 limbs. I reduce the starting base from 10 to 10 mod B so it also holds when B ≤ 10. When B is 1, everything is 0 mod 1, so the accumulator starts at 0 rather than 1. The loop checks `cancel_requested()` on each bit, and a false return leads to `set_both_undefined(..., Cancelled)`, the same as inside the digit loop. Whether `rem` after exactly `p` steps is in the same state the old loop had at that point, with the `shift` flag handling the first digit, still needs a careful look.

Scratch use goes through `ScratchScope` in both helpers, so temporaries are released when each helper returns. `mul_mod` can be called with `x` and `y` being the same buffer when squaring the base. That works because the product goes into separate scratch space before `x` is overwritten.

Tests should compare remainders against the plain digit loop, or an independent big-integer reference, for gaps just below, at, and just above `p + 64`, and for very large gaps where the old code would not finish. They should also cover a divisor mantissa of 1, a single-limb divisor, multi-limb divisors with leading zero limbs, and divisors at or below 10. It should also be confirmed that the stored quotient digits are the same whether or not the shortcut runs, and that cancellation during the exponentiation gives undefined results.